The import code creates user folders in three places: importing exchange-file folders, creating the "Data" folder that holds a patch's presets and MIDI links, and copying a container node from another library. Each place has its own copy of the same steps. It creates the folder node, catches a database exception and checks the transaction, then warns "Could not import folder." on failure. These copies already differ slightly and can drift further apart. The wanted result is one shared way to create a folder that behaves the same in all three places, with no visible change in import results or warnings.

Today MpvImport::ImportFolders, ImportPatches and CopyNode each contain the same sequence. Each calls CreateNode on the tree table with eFolder, a third argument of 0, the container, false and true. It takes the id from the returned Ref. It catches KelDbException and calls CheckTransaction. If the id is still zero, it warns "Could not import folder." and then continues or returns. ImportPatches reaches the tree through a local `tree` reference, and the other two probably do too, or they go through library_.GetTreeTable(). The duplication is the only problem. The logic itself is fine.

I'll add a private member that takes the already-unique stored name and the container and returns the new folder's id. On failure it returns 0 after it has warned. The callers keep choosing the name: UniqueName for record names, UniqueName with " Data" appended for patch data, and CopyName for copies. Name policy differs by caller, so it stays with them. Returning an int rather than the Ref fits, because every caller only wants the id. ImportPatches also needs to release any row reference before later work, as it does for the instrument. The helper drops the Ref when it returns, so that is handled. Putting the warning inside the helper means callers just test for zero. The header comment should state this contract.

One subtle point is in CopyNode. The current code pushes the id onto created_ inside the try block, and only on success. After the change the caller pushes it once the helper returns a nonzero id, so the order relative to CopyChildren stays the same and nothing is recorded on failure. A CreateNode that returns a null Ref without throwing still ends in the warning, exactly as before. A thrown exception still runs CheckTransaction before the warning.

A test should import a file with nested folders and a patch that has presets, and check that the folder names and nesting match the current behaviour. It should check that an empty Data folder is still deleted when CountChildren reports zero. Copying a folder from another library should still register it in created_. If a failing CreateNode can be forced, the test should check that the warning fires exactly once and the subtree is skipped.